The widget sources do not follow one layout. Several lines in the colour panel's paint code, and in the tree view, list box, check box and track bar, run past the width the team now wants. Switch statements put a case label, its statement and the break on one line, so the layout differs from the rest of the code. Reformat these files to the narrower width, with every case body on its own lines below the label. Nothing should change in behaviour; the aim is easier reading, side-by-side review and formatter runs that report no changes.

Today, ColorPanel::pick handles the Hue, Alpha and None cases of its switch on single lines. The Hue case sets next.hue from the y fraction of the hue strip times 360 and breaks. The Alpha case sets next.alpha from the x fraction and breaks. The None case returns before setHsva is reached. The Quad case just above is already written on several lines, so one switch mixes two styles. In paintQuad and paintStrips, several canvas calls are long. These are the white and black gradient fills, the computation of the marker point `at`, and the two drawRect calls for the hue and alpha indicator bars. Each has a line that is wider than the limit we want.

The cause is layout, not logic. The formatter settings were probably loose enough to allow short case labels on one line and a wider column. Once those rules are tightened, these lines break the new width and the one-line case style. TreeView::moveSelection and keyDown, ListBox::keyDown, TrackBar::keyDown and the various drawRect and fillRect calls have the same pattern. I want the whole set reformatted together, so the codebase does not end up with a mix of both styles.

I could rewrite by hand: shorten names, pull the gradient stop lists into locals, or hoist `solidStroke(palette::kText)` into a variable. That would fit the width, but it changes the code's structure just to please a width rule, and it makes the reformat harder to review. I would rather let the formatter rewrap the existing expressions. Long argument lists break after a comma and continue aligned under the opening parenthesis. Each case label gets its statement and its break or return on separate, indented lines. Every token stays the same and in the same order, so a reviewer can confirm that only whitespace moved.

The edge cases are the spots where a change in layout could hide a change in meaning. In pick, Area::None must still return and skip setHsva, and Hue and Alpha must still break and reach setHsva with Notify::Yes. The fall-through groups in TreeView::keyDown and TrackBar::keyDown stay stacked: kUp, kDown, kHome and kEnd in the tree view, and kLeft with kUp and kRight with kDown in the track bar. The default branches that call Control::keyDown and return must keep their return, so that e.handled is not set. In paintQuad, the opacity argument of the wrapped fillRect calls must still belong to fillRect and not slip into the gradient call.

Probably nothing else has to change beyond the formatter configuration and any other source files it now flags. Those files need a check after a full formatting run. No behavioural test applies. The checks that matter are these: the project builds cleanly, running the formatter again produces no changes, and the existing tests for keyboard navigation and colour picking still pass unchanged. Those tests should cover Home and End in the lists and track bar, and hue and alpha picking in the panel, which would catch a break or return that moved by accident.